When the serial port stops accepting bytes, for example because it was closed or the USB converter was unplugged, sending a command fails silently and the caller waits for a reply that can never come. Sending should fail at once with a clear "Cannot write to Comm Port n" error.

Today TransmitFrame discards pending input and then calls m_port->WriteByte for every byte of the frame, ignoring the result. If the port cannot take a byte, the loop carries on, the traffic log still records the frame, and GetResponse waits out its time-out. That yields a misleading time-out error where the real cause is that nothing went out. I will check the return of each WriteByte and stop at the first failure. I will build the error from LinkErrors::CannotWriteCommPort with m_portNumber, so it carries errCannotOpenCommPort and the description "Cannot write to Comm Port n". I will log that description through LogSerialBytes and then throw it.

Throwing from TransmitFrame means SendCommand raises it too. The header comments on both should say so, because callers probably catch KestaError already. The exchange path retries once after 10 ms on any failure. Whether a write failure should take part in that retry needs a look. A test with a fake port whose WriteByte returns false partway through should show that the error code and description are right, that no later bytes are written, and that no response is awaited.